The protocol-7 client can tell how many bytes its sends have handed to the system, but not how many of those the server's TCP has acknowledged. The outputs need to know which bytes actually reached the server's kernel, so the Linux socket layer must report the unacknowledged count for a socket.

The POSIX socket API already answers BytesWaiting by looking up the SocketWatch for the handle, failing with kNotSocket if there is none, and running ioctl FIONREAD on its fd. The interface is gaining a pure virtual UnacknowledgedBytes, and the client and sender layers above it are starting to call it. So PosixSocketApi needs its own override or it will not compile. On Linux, SIOCOUTQ on a TCP socket gives the bytes not yet acknowledged by the peer, counting both those still queued and those in flight. That is what the interface comment asks for. It is a plain ioctl, so I'll copy the FIONREAD pattern and include linux/sockios.h for the constant.

The edge cases are the same as in BytesWaiting. An unknown socket fails with kNotSocket, and an ioctl error goes through FailErrno. The int result goes into the uint32 with std::max(n, 0), so a negative value cannot wrap around. The fake API needs a matching override, with a settable unacknowledged count, so higher-level tests can pin down how the client and the outputs handle acknowledged and unacknowledged bytes. The client returns nullopt when it is not connected or the call fails.